Every response parser's parseJson repeats the same wrapper: a check that the reply is a JSON object with a note if it is not, and a try/catch for Missing fields that reports the exception under the method name. ResponseSenderPhoneList and its sibling list responses each copy this by hand. That duplication should go, so each parser keeps only its field logic while the checking and reporting behave as they do today.

Right now ResponseSenderPhoneList::parseJson checks for a null json and sends a CodeSite note saying the reply is not a JSON object. It then reads msg, code, mode and the info array inside a try block, and a catch sends a Missing exception to CodeSite under the method name. ResponseGetGroupList, GetPushUserList, GetDiaryList, GetDenyList and GetMyMsgList carry the same wrapper code, with only the name string changed. I want one shared helper, ParseGuarded, that takes the method name, the unique_ptr and a lambda over a const QJsonObject&. A lambda fits better than a macro or a base-class template method, because each body stays local and keeps its own early returns.

One edge case: a `return` inside the lambda now leaves only the lambda. So the `code != 200` and missing-"info" exits still have to end parsing, and they do, because nothing follows the call. The helper has to keep the null note text and the exception reporting exactly as they are. Tests should pin down that a null reply leaves rows empty, that a non-200 code stops before mode is read, and that a missing field gets reported without throwing.